The element grid view reaches for a process-wide thumbnail URL cache and queues its data-URL thumbnail decodes on Qt's global thread pool. Because of that, its lookups can't be isolated or replaced per instance, and the decode work ignores the worker pool the app configures for thumbnails. The grid should resolve thumbnail sources through a cache it owns or is given. It should also run its decode work on the thumbnail loader's own pool, not on a shared global one.

Right now `requestThumbnail` calls `ThumbnailUrlCache::shared().elementThumbnailUrl(element)`. That is a function-local static which re-checks its roots on every call. For `DataUrl` sources it decodes through `runOnPool(QThreadPool::globalInstance(), ...)`. Elsewhere the project is moving away from these globals: `shared()` is becoming `libraryRoots()`, which only returns the catalogue and user-elements directories. The service builds its own `ThumbnailUrlCache` and hands it out through `services()`. `FileThumbnailLoader` takes a configured pool. So the grid can no longer call `shared()` at all and needs its own cache.

I'm giving the view an owned `m_ownThumbnailUrls`, built from `libraryRoots()` with a `QFileInfo::exists` predicate, the same way the service and the tests build theirs. I keep a raw `m_thumbnailUrls` pointer next to it, so an injected cache can probably replace the owned one later without touching the call site. The member order matters here: the unique_ptr has to be declared before the raw pointer that reads from it in the initializer list, and the header needs the new members. For decoding I use `m_thumbnails->pool()`, falling back to nullptr when no loader is given. I still need to check that `runOnPool` handles a null pool sensibly. A test should pin down that the grid still shows data-URL and file thumbnails without a shared cache, and that a grid built with a null loader doesn't crash.